Registering all slot hotkeys under X11 grabs each combination on its own. Each grab waits for the server to answer before the next one starts, so a full registration costs one round trip per hotkey. Registration should check every slot combination with the server in one go, and a grab another client holds must still be reported as refused.

Today HotkeyBackend has only Grab, Release, SetFiredHandler and Available. RegisterAllHotkeys reads each slot's text and calls RegisterHotkey per slot. On X11, Grab goes through GrabKeys, which sends the grab requests for every lock variant and then checks the cookies, so each slot waits on the server by itself. I want the registry to tell the backend the whole list up front. I'll add virtual BeginBatch, taking a span of combinations, and EndBatch to the interface, and give both empty default bodies so backends that don't batch need no changes. Grab stays the single place where a result is decided: it answers from the batch when it can and otherwise falls back to the old per-call path.

Edge cases come next. A prefetched grab that no Grab call takes must be let go at EndBatch, and the destructor must call EndBatch too. A run started from a hotkey inside another run has to close the earlier batch first. A duplicate combination should only be answered from the batch once. The registry therefore parses all texts before it starts, and it closes the batch before the special hotkeys, at the start of each run and in UnregisterAllHotkeys. Tests should check three things: refused grabs still return false, untaken grabs get released, and nested runs close the batch.